The LZH decoder only takes member data through a pull source. A reader that already holds a member's bytes in memory, all of them or the first part, has to feed them back through that source, which costs a copy. It also keeps the block decoder from reading the bytes where they lie. I want to hand decodeLzhData the bytes already at hand plus a source for the rest. For every method and in both lenient and strict mode, the output, the status and the refusal of damaged streams must stay exactly as they are now.

Today the test helper `decode` hands the input to `decodeLzhData` only through a `DataSource`, in uneven pieces of `piece` bytes, so refills cross piece ends. That is the only way the decoders get data. I am adding an overload of `decodeLzhData` that takes a `std::span` of bytes already at hand, read in place while decoding lasts, followed by the source. Only the block methods (lh4 to lh7, lhx) gain from reading in place. The pull-only decoders (stored, lh1, lzs, lz5) get one source that walks the span and then defers to `rest`. That seems better than making every caller wrap its buffer in a source: the block decoder can then run a fast loop straight over the held bytes instead of copying them into its own buffer first.

The fast loop is where the risk lies. It refills eight bytes at a time and stops once past the last input position with eight bytes at hand, then hands over to the careful path. So the interesting cases are how many bytes are held. I test all of the data, half of it, and just five, which is fewer than one fast refill. For each of these, on every member of the other programs' archives, the status must be Ok and the output byte for byte what the piecewise decode gave. The helper clamps `held` to the input size and falls back to the old overload when `held` is zero. That keeps both entry points under test and lets the remaining bytes still arrive in pieces after the held ones.

Strict mode must not loosen when the data is at hand. The strict test currently loops over pieces of 1 and 1000. I am turning that into pairs of piece size and held count, adding the case of the whole stream held with pieces of 1000. Each stream must still be Ok or Damaged exactly as before. I add the held count to the failure message so that a failing case says which feeding broke.

The block decoder probably gets a loop tuned to the processor it runs on, besides one every x86-64 can run. A test on a newer machine would otherwise never exercise the baseline loop. I am adding a switch, `decodeBlocksAsAnyProcessor`, and running the round trip of our own encoder's data with it off and on. I turn it back off right after each decode so that later tests see the default. The failure message names which loop it was.

The fast path looks codes up in two-level tables and rejects entries the table does not hold. A malformed length must still come out Damaged through that path and not slip through as a link entry. So I am adding a hand-made stream with a T table of 20 lengths, where only the last, symbol 19, is in use. C's single code is that symbol, which by the test's name stands for a C code length of 17. It must be Damaged, next to the existing "code length over 16 bits" case that comes in through the 3-bit escape.

Elsewhere, the method table moves to a shared `MemberData` signature, and the block decoder has to accept the held span. I still need to look at whether any other callers of `decodeLzhBlocks` need updating. The test file needs the block decoder header for the switch.